The C64 palette recognition refuses 16 colours whose cost exceeds a fixed limit. The only support for that limit is a comment quoting measurements that nobody can rerun, including a claim about matching each palette with its own reference left out. That case has no code path. When references are added or the matching changes, there is no way to check whether real C64 palettes still clear the limit, or by how much. Outside tooling should be able to get the reference palettes, the cost of a colour set with one reference optionally excluded, and the limit itself. Recognition results must not change.

Today the references live in a plain C array, kPalettes, with 15 palettes of 16 colours each. BestMatch converts every palette to shades, runs MatchReference against it and keeps the cheapest Match. MatchC64Palette calls BestMatch and then FormsC64Palette. FormsC64Palette compares the cost against kMaxCost, which is 520 * 16, and checks the grey chroma against kGreyChroma. The comment above kMaxCost is where the 520 comes from. It cites 232 varied palettes costing up to 456, "also with their own palette left out". None of that is in the code, so the 520 is a number that cannot be checked.

To make the margin measurable I need three things available from outside. The first is the reference palettes. The second is the best-match cost for an arbitrary 16-colour set, with the option to ignore one reference, which simulates an unknown palette. The third is the limit, in the same units as that cost. The limit can then live in the header as kC64PaletteCostLimit = 520. kMaxCost becomes that times 16, which is the same value as before. C64PaletteCost returns the integer cost divided by kCostUnit (16), so it compares directly with the limit.

Exposing only MatchC64Palette would give a yes or no, not a margin. Copying the BestMatch loop into a new function would let the two drift apart. Instead, BestMatch takes a leftOut index, and MatchC64Palette passes kPaletteCount, which matches no palette, so nothing is skipped. For the skipped index the loop keeps best in place of a fresh match, so the comparison leaves it unchanged. The reference shades are still built for the skipped palette, which is cheap. I also turn kPalettes into a std::array of std::array<Rgb, kColors>. That way C64ReferencePalettes can return a span over it directly. The initialiser needs an extra pair of braces for that.

For edge cases, C64PaletteCost reads the first kColors entries of its argument. The caller must pass at least 16 colours, which the header comment states. It mirrors MatchC64Palette's early exit: if lumaRange or meanChroma is not positive, it returns infinity rather than a cost. Any leftOut of kPaletteCount or more leaves nothing out. The function reports cost only. The grey-chroma test in FormsC64Palette is not part of it, so a set under the limit can still be refused. The header comment only promises that sets over the limit are refused.

Beyond this file, the header needs <array>, <cstddef> and <span> plus the new declarations. The long measurement note can shrink to the grey-chroma evidence and point to a measuring script, probably under bench, that computes the C64 palette costs against the limit. That script still has to be written or checked so it uses these entry points.

Tests should pin down several things. MatchC64Palette results must be unchanged, since kMaxCost keeps its value and passing kPaletteCount skips nothing. C64ReferencePalettes should return 15 palettes in the existing order. C64PaletteCost of a reference palette with none left out should be no higher than with its own index left out. That leave-one-out cost for the known palettes should stay under kC64PaletteCostLimit. All-grey or single-luma input should give infinity.